Some of the bitmap tests, and other sources they sit beside, do not match the project's formatter. A formatting check over the tree would flag them, and hand-aligned spacing keeps drifting. This file should be formatted exactly as the formatter wants, with the same test data and assertions, so later edits produce only real changes and the check passes.

In the test file, two places differ from what the formatter produces. In DibSectionFormatsStoreQuantisedColours, the EXPECT_EQ that compares the DIB bits with c.bytes is wrapped onto a second line, but it fits within the configured column limit, so the formatter joins it. In DibBitsReachTheDeviceFromTheLowerLeftOrigin, the 16-byte bits initializer for the bottom-up 24-bit picture has hand-spaced rows. The formatter lines up each row's values in columns and lines up the trailing comments. I will run the formatter rather than edit spacing by hand, because hand alignment is what caused the drift. The same pass reformats the DC_ATTRIBUTE macro, the comments on the Surface, Glyph and TextChar fields, and the RectVisible offset line in other files.

The main risk is the byte table. Its values must stay exactly as they are: bottom row red then green, top row blue then white, each row padded to 8 bytes. Otherwise the lower-left origin test would check something different. I will check that the two rows still hold the same bytes in the same order after the pass. Nothing in this file changes behaviour, so no new test is needed, and the existing tests should pass unchanged.

A separate change in DrawTextA, where the DT_TABSTOP tab size byte is now cleared from format so it is not read as flags, probably deserves its own test. That belongs elsewhere, not in this file.